The quantity splitter currently sits behind the broad input-value header. That header also pulls in solve's per-request maps and text-list helpers, so anything that splits a quantity text depends on all of it. Give quantity splitting its own narrow header. Split results must stay the same.

This file turns an InputValue into a number and unit text. It includes zv/request/input_value.hpp for split_quantity's declaration. Its helpers, skip_digits and number_length, live in an anonymous namespace. The input-value header is being broken up: solve maps, text lists, JSON reading and value texts each get their own header. So this file should include a split_quantity header that declares just this function and the Quantity it returns. I also want the helpers in a named namespace, split_quantity_detail, to match the solve_formula_detail convention being adopted next door. The call to number_length in split_quantity then needs to be qualified.

Behaviour must not change. Integers still take the default unit, leading white space is still trimmed, and an empty rest or an unreadable number still gives nullopt. Callers and the input-value tests have to include the new header. A named namespace can collide at link time where an anonymous one could not, so I should check that the detail name is unique. Tests should confirm split results are unchanged, for example an integer with the default unit and a number followed by its unit text.